Two things need fixing. First, when the program starts it finishes any recorded file change it finds in a folder. Today it acts on whatever that record names, and when it meets an entry outside the folder it skips it silently and still reports success. A change should only name the files its kind of change may touch, and it should never name its own record or rename a file that is not the program's own new copy of its target. A record that breaks these rules should be refused as a whole, left where it is, and named in the start-up notice. A change being written should be refused in the same way. Second, the elided labels cut text mid-number: a list of questions can end "… 13 14 1…", which reads as question 1. They should cut only between whole numbers, and never inside a time.

Today safefile::Change is default-constructed, and safefile::finishChanges takes only the folder. Neither of them knows what a given kind of change is allowed to name. The start-up path reads an intent, and when the intent names something outside the folder it leaves everything alone but still returns true. Nothing tells the user that an intent was found and not carried out. The only check is on the shape of the text, and a rename entry is taken at face value whatever its source is. So a rename of a.mxy onto b.mxy, a delete of examsim.intent, or a rename of some file over the intent itself would all be acted on if they parsed.

I want the rule to come from the caller, because the shared code cannot know it. Records may rename new record files and remove latest exams, and other callers have other needs. So Change and finishChanges both take a rule: a callable given whether the entry is a removal, plus the target, that returns an empty string when the name is allowed and otherwise a reason. I could hard-code an extension whitelist in the shared code, but that would bind it to one caller. The rule stays outside, and the checks that hold for every kind of change stay inside. Every name must stay inside the folder, it must not be the intent's own name, and a rename's source must be this program's own temp for exactly that target, meaning the target's name, then the marker, then six letters or digits. That is probably where insideFolder and isOwnTempOf come in. folderOnTheWay probably also needs a look for names that pass through subfolders or links.

Refusal is all or nothing. When one entry fails, nothing moves and the intent file stays for a later look. finishChanges returns false and fills an optional why string that names the intent's path, so start-up can tell the user. On the writing side, commit fails before anything lands, and troubles() names the first file that broke the rule.

On the common tests: all the existing Change and finishChanges calls get an allow-everything rule, since those tests are about how a change lands and not about what it may name. I add a narrow rule that allows only .mxy. A change writing a.mxy and notes.txt must fail on notes.txt, leave a.mxy as it was, and leave no stray files behind. The outside-folder intent must now return false, name the intent in the reason, and keep the intent file. A loop must cover four entries, each refused with a.mxy, b.mxy and the intent untouched: the intent deleted, a plain file renamed over another, an own temp renamed onto the wrong target, and a temp renamed over the intent. The records tests check the record-specific rule separately, including letter case and the lock file.

For the label, elision has to back off to the last space before the cut, so what shows is the list's leading numbers, each one whole, followed by the ellipsis. The test sweeps widths in steps of 2, starting from the width of "未完成的题目 1…" and going up to the full width. At every width it checks that the shown numbers are a prefix of the real list with at least two entries. A time such as "最后考试时间：2024-05-12 14:35", set 2 pixels too narrow, should show "最后考试时间：2024-05-12…" rather than a cut-off clock time. The text and tool tip still carry the full list.